Every table dialog is constructed when the program starts, whether or not the user ever opens it. Its tab pages are filled with controls right away, which costs start-up work for dialogs that may never be shown. Pages should be filled only when first needed. Anything that reads the controls earlier, such as showing, OK, import or tests, must still find them complete.

Today addPage creates an empty QWidget tab and returns it, and each subclass constructor (TFemcy, TFWemcy, TFInfopdo) immediately fills it through makePage. The old comment already kept the page empty while adding it, to avoid polishing and laying out controls early. Filling it right after defeats most of that, and it happens for every dialog at start-up. I'll change addPage to take the caption and a fill callback and keep the pair in an unfilled_ list. A public BuildPages then runs whatever is still pending. Keeping this lazy step in the base class means the subclasses only change their two addPage calls, and TFWemcy its showEvent.

BuildPages has to run before anything touches the controls. That covers showEvent, FormShow, BitBtn1Click, and BitBtn4Click after a file is chosen. TFWemcy's own showEvent also needs it, because it binds models before the base runs. A fill might trigger a show and re-enter BuildPages, so I'll swap the list out with std::exchange before looping, and no page gets filled twice. The component-name test looks up controls without showing the window, so it needs to call BuildPages first. Repeated calls should do nothing.